The saved-package wholeness check in the document tests looks at part names, content types and relationships, but not at slicers and timelines. A copy saved after deleting a pivot table's sheet can still pass while a slicer or timeline names a cache or pivot table that no longer exists. This matters most when the slicer and timeline are shown on a different sheet from the pivot table. The check should also catch these broken filters. The tests need packages where the filters are shown on another sheet, both a plain case and a mixed one, so every whole copy is checked for them.

Today `package_faults` unpacks a package and reports these problems: an entry name a reader could decode into another name, a part with no content type or no relationship reaching it from the root, an internal relationship with no entry behind it, and a relationship id a part uses that its relationships file lacks. Nothing there asks whether the slicers and timelines still agree with the workbook. A sheet could list a slicer whose cache part is gone. A slicer cache or timeline cache could name a pivot table by a `tabId` whose sheet was deleted. The existing `pivot_filter_package` fixtures keep the filters on the pivot sheet itself, so a fault that only appears when the filter is drawn somewhere else would go untested.

I want the filter checks to live in one place that works over the same entry map, a `filter_faults(entries)` from a filter-integrity header. `package_faults` appends its results after the relationship checks. Every whole copy the package tests already take then gets the new checks without any test changing. Hooking a separate slicer check into individual tests would be the other option, but that leaves future copies unchecked. The cost is that fixtures which were loose about filters now fail. For example, the empty-slicer-id package has to hold the cache its slicer names. I should go through the other fixtures for the same problem.

The source package for the new case is pivot-slicer-other-sheet.xlsx. It has sheets First, Data and Pivot, with pivot table P1 on Pivot (sheet id 3) filtered by slicer k and timeline d, and both filters shown on First. Deleting Pivot should remove the filters, their caches, their drawing anchors and the defined names, or at least leave nothing dangling. The non-mixed variant is just that file.

The mixed variant is harder, because part of what First shows must survive. I add a fourth sheet, Pivot2, holding P2 by reusing `add_second_pivot_sheet` with sheet3's markup. I clone slicerCache1 into slicerCache2, rename it Slicer_k2 and point it at tabId 4 and P2. Then I register slicerCache2 in [Content_Types].xml, in the workbook relationships as rId11, in the workbook's x14 slicer cache list, and as a defined name. The timeline cache is moved to P2. The timeline itself and its drawing frame are renamed k, the same name the first slicer has. That is deliberate: the deletion and the check must tell a slicer from a timeline by kind, not by name alone. Slicer k2 goes into the slicers part, and its drawing anchor is a copy of the first anchor with the name changed.

To keep the edits short I add a `replace_first` helper. It assumes the text is present; if it is not, `find` returns npos and `replace` throws, which is fine in a fixture. The anchor copy takes everything from the first `<xdr:twoCellAnchor` through its closing tag, which is 20 characters long. That assumes the first anchor in drawing1 is slicer k's frame. rId11 and rId5 must not collide with ids already in the workbook relationships, so I need to confirm both against the source file.

The test feeds both variants to the C save path with Pivot deleted, and expects `package_faults` on each copy to be empty. In the mixed copy, Slicer_k and its k frame should probably go, while slicer k2, the timeline k, their caches and their frames stay tied to P2 on Pivot2. Removing the wrong k would leave a dangling reference, and the check should then report it.